The step phrase grid has three gaps. Notes pitched outside the visible window of rows are not drawn at all, so a phrase can look emptier than it is. Dragging a step's velocity changes its bar but never shows the number, so exact values are guesswork. The tie tool does nothing on an empty step, although the natural expectation is that it extends the note before it. Off-window notes should appear on the nearest row with a mark pointing toward their pitch. A velocity drag should show the value on a 1–127 scale. A tie on an empty step should continue the preceding note, or clearly report why it cannot.

Today `paintNotes` skips any step for which `isInPitchWindow (s.note)` is false. That drops rests, which is correct, but it also drops every real note above or below the window. The row math, `lowestNote + rows - 1 - s.note`, only makes sense inside the window, so these notes vanish. In `applyToolAt`, the tie branch only runs when `step.note >= 0`, so the tie tool on an empty step never creates a tie. During a velocity drag in `editAt`, the bar height follows `step.velocity` but no number is ever painted.

For the off-window notes, I don't want to scroll the window or widen it automatically, because that would move the user's view under them. I'll skip only rests. A public `shownNote` will clamp the pitch to the nearest visible row. `outsideWindow` will report -1 or +1 for below or above, and 0 for notes inside the window and for rests. `paintNotes` will draw an outside note at reduced alpha with an accent outline, plus a small triangle in the text colour near the bar's right end that points up or down. The arrow size is the smallest of 5, 40% of the height and 30% of the width, so tiny bars don't overflow. Making these helpers public lets tests and the owner ask where a note is drawn without duplicating the clamp.

For the readout, I'll keep a `velocityReadoutStep` member. `editAt` sets it and repaints only when the step changes. `mouseUp` clears it with `std::exchange`, and repaints only if it was set, so an ordinary click causes no extra repaint. That needs `<utility>`, and `std::min` over an initializer list needs `<algorithm>`. `paintVelocityReadout` runs after the notes. It bails out if the step is scrolled out of view, lies beyond `numSteps`, or has become a rest. It places a small "VEL n" box centred on the column just above the note's shown row. If that box would start above the grid, it flips below the row, and it is then constrained within the grid, or within the component bounds if the grid is empty. `velocityText` maps 0..1 to 1..127 and treats a non-finite velocity as `defaultVelocity`, so NaN never prints.

For the tie tool on an empty step, the step takes the note of step b-1, with the tie set, no accent, and the velocity of that run's start. The new step therefore matches the run it extends. Because a drag presumably visits steps in order, each newly filled step becomes the "before" for the next, so the tie carries as far as the drag goes. If there is no note before it, because b is 0 or step b-1 is a rest, I'll return without writing. I'll also fire a new `onEditRefused` callback with a reason. The text differs for the first step and names the preceding step otherwise. That works out to the 1-based number b, since indices are zero-based. A silent no-op was the old failure, so the refusal has to be visible.

Elsewhere, the header gains `onEditRefused`, the new public helpers and a `getVelocityReadoutStep` accessor. `getStepsPerBeat` and `getBeatsPerBar` also appear there. The owner still needs to wire `onEditRefused` to something the user sees, probably a status message.

Tests should pin down several things. `shownNote` and `outsideWindow` should give the clamped row and the ±1 direction for notes above and below the window, and -1 and 0 for rests and out-of-range indices. `velocityText` should give "1" for 0, "127" for 1, and the default for NaN. The tie tool on an empty step after a note should copy the note and the run-start velocity with the tie set. On step 0, or after a rest, it should leave the step unchanged and deliver the expected message. The readout step should equal the dragged step during a velocity drag and return to -1 after mouse up.